The Mancala and Trim games each keep their own copy of the one-or-two players, difficulty and who-moves-first settings, and each reads a hand-edited value differently. A stored 3 players starts Mancala as one player but shows as two in the options dialog. All three should agree.

Right now MancRules declares its own Settings struct with Players, Difficulty and First, the same as TrimRules. MancRules::newGame treats anything other than 2 players as one. TrimRules clamps Players to 1..2, and the options dialog picks the nearest button with its own clamp. So the same out-of-range file gives different results in different places. I plan to make MancRules::Settings an alias for a shared ComputerGameSettings type. Its chosen() method clamps Players to 1..2 and Difficulty to 1..4, and maps First to 1 only when it is exactly 1. Both rules classes and ComputerOptions will read through chosen(), so moveChanceFor can drop its own clamp.

I keep the Settings name as an alias so callers still compile. I still need to check that the shared type keeps the defaults 1, 1, 0 and the same field names. Tests should pin down these cases for both games and the dialog: Players 3 gives two players, Players 0 gives one, Difficulty 9 gives level 4, and First 2 gives 0.